The helper that waits for a window to become the active modal window before acting on it is only available inside one test file. Other GUI tests also open modal windows after a run on the worker, and they need the same wait. Make it usable across the test suite.

Today wenn_modal lives in an anonymous namespace in one test source. It starts a 5 ms QTimer parented to the window. On each tick it checks whether QApplication::activeModalWidget() is that window. Once it is, it stops and deletes the timer and runs the callback. Because of the anonymous namespace, no other test can use it. Copying it into each test would duplicate the logic. The shared test header already exposes helpers like warte_bis and testprogramm, so that is the natural home for it.

I'll declare wenn_modal in the header next to warte_bis. That means the header needs QWidget and <functional>. The definition moves into the shared helper source. The original test file drops its local copy and its now-unused <functional> include, and it has to pick up the declaration from the shared header. The behaviour stays identical: parenting the timer to the window still means it dies with the window if that window never becomes modal. The existing test that used it should keep passing unchanged.